Scripts that drive this Excel-like workbook API cannot set or read a sheet's print area or the rows repeated at the top of every printed page. Both are things Excel users set routinely. Page setup should expose them through the familiar PrintArea and PrintTitleRows properties. They should round-trip through the saved workbook, and clearing one should remove it. Documents printed from generated files then come out as intended.

In the file format, the print area and print titles are not sheet attributes. They are defined names in the workbook part, under definedNames, called _xlnm.Print_Area and _xlnm.Print_Titles, and each is tied to a sheet through localSheetId, a 0-based index. ClasseurDonnees currently has no way to reach definedNames at all. I am giving it a getter and a setter keyed by name and index. The getter returns an empty QString when the entry is missing. When no localSheetId attribute is present I read it as -1, so a workbook-global name with the same name never matches. The setter updates the text of an existing entry, or removes the entry when the formula is empty. Otherwise, when the formula is not empty, it appends a new definedName, creating the definedNames element in its ordered place through enfantOrdonne with kOrdreClasseur only when needed. Either way it calls modifierClasseur so the part gets saved.

PageSetup builds the formula as a quoted sheet name with doubled apostrophes, then "!" and the address. It validates the address with lireZone, and on reading it strips everything up to the last "!". A test should set an area and titles, save, reload and read them back. It should also cover a sheet name containing an apostrophe, clearing with an empty string, and a name that already exists.